Menus and message boxes each register their own window class ("#32768" and "#32770") behind a private once-only flag. If that class later disappears from the class table, nothing registers it again and those windows cannot be created. Registration should follow the actual class table.

Right now Track and MessageBoxA each keep a static registered bool. They fill a WNDCLASSA by hand and call RegisterClassA the first time through. Track uses CS_SAVEBITS, MessageBoxA uses no style, and both use the arrow cursor. The flag only records that registration was attempted once in the process. It never checks whether the class still exists. So if the class is unregistered, or the class table is cleared (for example between tests), the flag stays true and later popups probably fail to find their class. The two copies also repeat the same code.

I'll add one shared helper, RegisterLayerClass(name, proc, style), next to FindClass and declare it in the header. It asks FindClass whether the name is registered and registers it only if not. It keeps the same class fields: the given style, the procedure, the name and the arrow cursor. Asking the class table is better than keeping either static flag, because the table is the real state. As a side effect, if a class with that name already exists, the helper leaves it as it is. A test should remove "#32768" after one menu track, track again, and check the popup still appears. It should do the same for a message box.